The fake drive used in tests counts how often exclusive access is acquired and released, but it cannot show the order of those calls across several drives. Tests need to check that sequence, for example that a drive is released before another is acquired.

Right now FakeDevice only bumps releaseCalls in an inline ReleaseExclusiveAccess, and AcquireExclusiveAccess only picks the next entry from acquireResults and bumps acquireCalls. Per-device counters say how many calls happened, but when a test uses two fakes it can't tell whether one was released before the other was acquired. So I'll give each fake an optional pointer to a shared QStringList and a name. When the pointer is set, acquire appends "acquire <name>" and release appends "release <name>". Several devices can share one list, and its order is the order of the calls.

ReleaseExclusiveAccess has to move out of line so it can log as well. The pointer defaults to nullptr, so tests that don't set it behave exactly as before. Acquire logs even when the scripted result is a failure, and the counter still increments. A test should set up two fakes that share one log and assert the exact list.